Loading a DAO query writes every row out as fact text, `(record <name> <value> ... )`, and has the engine parse it back. That is slow on large tables. I want rows asserted straight from their values wherever this is safe, with the text path kept for everything else.

The resulting facts must be exactly what the text would have produced: the same shown form, and floats holding the value their printed word reads back as. Values whose word is not a sure number or string must keep going as text.

A test should prove this across every value type a row can hold.

Today `assertDaoRows` builds each row as text. It starts from `"(record " + factWords(name) + " "`, appends each field's `VariantToText` word, and hands the text to the engine, which parses it into a fact. The parsing is the cost I want gone. The text path is also the reference, though: whatever fact it yields is what users already get. So the direct route is only correct if it yields the identical fact for every value it accepts, and refuses every value it cannot match.

The new `VariantToField` turns a variant into an `engine::FactField`. It returns false when it is not sure, so the row falls back to text. I could pin it with hand-written expected fields, but that would only restate my own reading of the text path. I would rather test the equivalence itself. For each value I assert the fact from the field alone, take its `factText`, clear the engine, then assert the `"(record T <word> )"` text and require the two shown forms to match. The text fact goes through `assertFactDirectly` when that takes it, and `engine::assertString` otherwise. After the text assertion, `orderedRelation("record")` must also resolve.

Floats need more than a matching shown form. The word is `"%e"`, which carries seven significant digits, and the engine stores whatever `strtod` reads from it. The field must therefore hold exactly `strtod(VariantToText(value))`, not the original double. The test compares the two by value and by `signbit`, so that `-0.0` against `0.0` counts as a difference. The cases cover:
- float values that lose precision, such as `0.1`, `1/3` and `16777217`;
- doubles that survive the seven digits exactly, such as `1.25`, `1234567` and `1e15`;
- doubles that do not, such as `123456789`, `9007199254740993` and `0.5 + 1e-12`;
- a denormal and `DBL_MAX`.

Infinities and NaN must be refused, since their word is no number the engine holds. `VT_DISPATCH`, arrays and byref values must be refused as well.

The other edge cases sit in strings, currency and dates:
- BSTRs containing quotes, backslashes, a backspace, tabs and newlines, and characters the reader might take as syntax (parentheses, semicolon, tilde, angle brackets, question mark);
- a BSTR with an embedded NUL, where the field keeps only the part before it;
- currency and dates, which are quoted, are only sure without a quote or backslash of their own;
- booleans, `NULL`/`EMPTY` and `VT_UI1`, which become symbols, the last in `0x%02hX` form.

Any mismatch is written to stderr with the type or the text, so a failure names its case.

The engine is one per process, so the checks run in a child through `EXPECT_EXIT`. The child returns the count of wrong cases as its exit code, and zero is the pass. It calls `engine::create(UserFunctions)` once and `engine::clear()` before each case, so nothing leaks from one assertion into the next.

Other pieces must change alongside. `assertOrderedFields` has to take an already-valued integer or float rather than re-parse its text. It also needs an overload on a relation pointer from `orderedRelation`, so a walk looks the relation up only once. `DaoRowFacts` then drives the row loop. It only goes direct when tracing is off and the name itself reads back as sure fields, and a refused value sends that row through the text path as before.